Two small annoyances in the device windows. The free-memory window and the device-settings window should close from their title-bar close box, just as they do with their own closing button. In the device-settings window, typing an alarm threshold does not behave well. The " %" that belongs after the number gets in the way of the digits being typed. What is wanted: what you type stays a number, and " %" follows it. Sending stays possible only for a threshold from 10 to 99.

The alarm threshold lives in the editable combo box cboAlarm of diaUstawieniaKolvara. A timer, timAlarm, checks the text every 5 ms and probably rewrites it with the " %" suffix. Rewriting the line edit while the user types can easily move the cursor past the suffix, so the next digit lands after the "%". That is the likely cause, and I still need to confirm it against the handler. The fix belongs in that periodic check. It should put " %" back after the digits and keep the cursor in the number part. It should also enable cmdWyslij only when the number is between 10 and 99. I prefer this to validating on the send click, because the button state should already tell the user whether the value can go out.

The expected results are specific. Typing "150" shows "150 %" with sending off. Typing "80" shows "80 %" with sending on. A lone "5" stays "5" with sending off. So the suffix is not simply appended to any text, and the handler has to produce exactly these texts. I also want the close box of diaWolnaPamiec and diaUstawieniaKolvara to hide the window. Whatever those dialogs do on their closing button should also happen on a plain close(), and that needs checking in their close handling.

The test should type key by key with QTest::keyClick. Between keys it should fire timAlarm's timeout directly, through QMetaObject::invokeMethod with a direct connection. That mimics a person typing while the 5 ms check runs, without depending on real timing. After each input it checks the visible text and whether cmdWyslij is enabled. A second test shows each window, calls close(), and checks that it is no longer visible. These tests need the QLineEdit header in this file.